The short account calls (login, fetching user info, logout and the track list) are meant to give up after a small fixed time, so the app never hangs on them. Today they take the default time-limit growth, so the limit can stretch with the sizes libcurl reports for the transfer, including the size a reply announces. A slow server announcing a large reply can keep a login or info request alive far past its intended limit. These calls should always end within their short limit.

Each of these calls does `SetTimeLimit(kSmallRequestSeconds)` and relies on the default growth, `kWithSize`. In the current `TransferDeadline::Passed`, that growth adds a second per `kTransferLowSpeedBytesPerSecond` of downloadTotal plus uploadTotal. A reply that announces a big body therefore lengthens the deadline. The deadline is being reworked in the transfer layer. Growth will come only from the size of the body to be sent. The low-speed check will restart once the reply begins. There will be a separate wait for the answer after the body's last byte. Uploads need that. These small form posts do not.

For login, info, logout and the track list, the body is a handful of fields, so body-driven growth would be tiny. I still want these calls to state plainly that they never grow, so I pass `TransferDeadline::Growth::kNone` at all four sites. I could instead make `kNone` the default in `SetTimeLimit`. That would quietly take growth away from uploads and other callers that depend on it, so I keep the default and opt out here. `ApiLogout` ignores the result of `Execute` and still gets the same bound.

Tests should show that a request with a 1 s limit fails both on a stall and on a reply that announces 16 KiB but trickles in at about 2.5 KiB/s. They should also show that a request sending 200 KiB, answered after 2.5 s, still succeeds through growth from its body. The size a reply announces must never extend any limit.